In the formula evaluation routine, sheet formula cells and the plan's helper cells are handed to the engine by two hand-copied blocks. Each block parses the text, falls back to "#NAME?" error tokens when parsing fails, then sets and registers the cell. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. The goal is one shared path for placing a formula. Behaviour must stay exactly as it is today: the same error text, and the same refusal of a cell that will not take a formula or skipping of a helper that will not.

Today the loop over sheet rows handles a formula cell that gets past its checks like this. It parses `*text` with `parse_formula_string` against `cxt`, the address and `*resolver`. If parsing throws, it builds `create_formula_error_tokens` from `cell.Formula` with "#NAME?". It then calls `cxt.set_formula_cell` and `register_formula_cell`, and if either throws it calls `refuse(address, cell, "#NAME?")`. The loop over `plan.Helpers()` runs the same two try blocks on `helper.Formula`. Besides the text it parses and shows, the other difference is the end: when set or register throws, it `continue`s, so the helper is neither marked dirty nor recorded in `callAt`. Apart from that, the two blocks are the same code twice.

I want one local lambda next to `refuse`, capturing by reference so it sees `cxt` and `resolver`. It takes the address, the text to parse, and the text to show in the error tokens. It returns true once the engine has taken the cell and false when set or register throws. The two texts stay separate because a sheet cell parses the prepared `*text` but must show the user's `cell.Formula`; a helper passes its formula for both. Returning a bool, rather than having the lambda refuse or skip the cell itself, leaves each caller's own failure handling where it is. The sheet cell refuses with "#NAME?". The helper skips the dirty-set insertion and the `callAt` entry. I also considered passing a failure callback, but that is heavier than the job needs.

The points to keep exact are these. A parse failure must still lead on to setting error tokens, not count as a failure. Only an exception from setting or registering returns false. The `break` after a sheet cell's placement and the helper's `continue` both stay as they are. Because the lambda takes `text` by const reference and moves only its local tokens, nothing the callers hold is consumed.

Tests should pin down the behaviour that must not change. A sheet formula that cannot be parsed still shows "#NAME?". A helper formula that cannot be parsed still evaluates to an error rather than being skipped. A cell or helper the engine refuses is handled as before: the sheet cell is refused with "#NAME?", and the helper never enters `dirty` or `callAt`.